Ripping can leave bad or confusing files on disk. A track that fails or is cancelled midway can leave a partly written file. Answering yes to the "file exists" question wipes the old file before the new one is known to be good. Two tracks whose names expand to the same path overwrite each other without warning. Ctrl-C in the terminal is only noticed between messages, and is not noticed while the overwrite question is open.

The wanted outcome has four parts. Each file either lands complete or is not there at all, and an existing file stays untouched until its replacement is finished. Tracks of one job never share a path, and the user is told when a name had to change. Ctrl-C cancels at once.

Today RipWorker::Track keeps an `encoderCreated` flag. The worker writes straight to the output path and deletes the file afterwards if the track failed or was cancelled. So for the whole encode, the output path holds a half-written file. If the process dies before cleanup, that file stays behind. An overwrite answered yes destroys the old file up front. Nothing stops two selected tracks from expanding to the same name. Cancellation comes only from AskCancel asking the sink. The CLI loop polls `terminal->interrupted` and calls ConfirmCancel itself. That only happens between pumps, and probably not while the overwrite question is blocking.

My plan is to have the encoder write into a PartialFile held in Track. The temporary file takes the output path only once it is complete, so failure and cancel need no deletion and any existing file survives until then. Writing in place and deleting afterwards is exactly what fails here.

Before creating a track's file, PrepareFolder makes sure the directory exists. The first time it sees a folder in a job, it also removes stale part files left by an earlier run that died. The `cleanedFolders_` set limits that to once per folder. PathOfItsOwn records each chosen path in `chosenPaths_`. When a path is taken, it tries " (2)", " (3)" and so on via Numbered, and sends an error line explaining the rename. Numbered must keep the name within 255 bytes and must not cut a UTF-8 sequence in half. It also has to handle a name with no dot, or a dot only in the folder part.

For cancel, RipWorkerSetup gets a shared atomic `cancelRequested` that a signal handler can set. AskCancel checks it first. The session's Pump confirms the cancel before handling any message the worker sent after seeing it, so the front end's state stays consistent. The CLI then only prints "Canceling..." once. I also need AskCancel to be asked every 100 ms while a chunk is slow to arrive, which needs a look at the stream wait loop.

Tests should pin down these points:
- A failed or cancelled track leaves no file, and any pre-existing file is unchanged.
- A replaced file changes only after completion.
- Duplicate names get " (2)" plus an error line.
- Long multibyte names are trimmed at a character boundary.
- Stale part files are removed once per folder.
- Setting the flag yields a Canceled result even with a sink that never confirms.